The GUI tests each carry their own copy of the "type a line, press Enter, wait" helper, and the layout tests repeat the same 1280 x 800 startup and reset the screen scaling by hand at their end. If such a test stops early, the scaling leaks into later tests. The opener tests also check a tooltip and a fixed dialog width that are not what they are about. I want one shared set of helpers, scaling that is always restored, and opener tests focused on their subject.

In the opener test fixture, Perform(const char*) types the line, presses Return and settles. It is the same as the copies in the console-keys test and the board test. I am moving one Perform(const std::string&) into the shared MainWindowTest base, so this local copy has to go. Its callers here pass string literals, which convert to std::string, so they should keep working unchanged. This is probably only true if OpenerTest derives from that base, which I still need to confirm. The same cleanup gives the base a StartWithLexiconAt1280x800 helper and makes its TearDown call ResetScaling. That matters because a failed ASSERT_EQ(Start(), "") used to return before the trailing ResetScaling ran.

While I am in this file, I am also dropping two assertions. One checks that SlateWordCount's tooltip equals "123456". The other pins MappingDlg's width to Scaled(725). The word-count test is about where the dialog opens and what its OK writes to the command line and the box. The menu test is about which dialog each menu opens and where it is placed. A tooltip and a fixed pixel width tie these tests to unrelated details. What must still hold: the command line reads "123456~", the box shows "123456", a line with an error refuses the dialog, and the mapping dialog sits against the main window's right edge at its top.